ProgrammerLink accepts any byte count for reads, verifies and writes. A count past what one frame can carry, or a ReadBytes destination smaller than the count, still goes to the board. Such calls should fail up front without sending anything, and the header should document the limits.

Today ReadBytes and VerifyBlock size their reply as the first ReadReplySize(count) bytes of a kFrameBufferSize array. Nothing checks count first, so a count too large for the buffer asks for more than the array holds. ReadBytes also writes count bytes into a destination span without checking its size. WriteBlock builds and sends a request for any count. I add guards at the top of ReadBytes, WriteBlock and VerifyBlock so an oversized request returns false before Exchange is called. Reads and verifies are capped at kMaxReadCount, 131 bytes. Writes are capped at kMaxWriteCount, 129 bytes, probably because the request frame also carries the data. ReadBytes also fails when destination.size() is below count. ReadBlock probably goes through ReadBytes, so it needs no check of its own, but that is worth confirming.

The header comments should state these limits. They should also say that failure sends nothing, because callers can then retry with smaller blocks without having disturbed the board. The test should cover ReadBlock with 132, VerifyBlock with 200, WriteBlock with 130, and ReadBytes into a 4-byte array with a count of 8. Each call should return false, the board should log no requests, and the image should stay untouched. The test should also show that 131 still reads successfully, which pins the boundary.